The HTTP client source has drifted from the project's formatting rules. One continuation argument in the curl options setup sits one column short of its opening parenthesis. One trace call is wrapped across more lines than the line limit requires. The file should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In HttpClient::Request, the second argument of the easy_setopt call for CURLOPT_CONNECTTIMEOUT_MS is indented one column less than the alignment the formatter uses for arguments under the open parenthesis. The TraceF call that logs method, target, status, byte count, the "(cut)" marker and lastError puts settings_.lastError alone on a third line, although it fits on the line before within the column limit. Neither problem changes behaviour. The cause is probably hand edits that never went through the formatter.

I will only re-flow these two statements: add one space to align the argument, and join the trace arguments into one line. The format string, the argument order and the max(0, …) clamp on connectTimeoutMs stay the same. The update page, the update query header, the settings window and the update-check tests get the same treatment, so the same formatter pass covers them all. No test needs to change because behaviour does not change. The useful check is that the formatter's check mode reports nothing for this file afterwards and that the build still compiles.